Writing a TIME value whose fractional seconds cannot be held by the target column, such as "12:34:56.123" into a TIME with no fraction digits, fails with SQLSTATE 22007 (datetime format). The input is well formed; the real problem is a field the column cannot keep. It should report 22008 (datetime field overflow), so applications can tell a bad format from lost precision.

Today the Setter cuts ts.fraction to FractionDigits() and, for a TIME SQL type, compares the result to the original fraction. If truncation changed it, the Setter returns ERR_DATE_OVERFLOW, the same code used when clockHasTime(ts) fails. That code probably maps to 22007, which the test's comment admits: "Date overflow, 22007 in ODBC 3". That is misleading. The string parses fine, and only the fraction does not fit. A field value beyond what the column holds is what 22008 means. So I return ERR_DATETIME_FIELD_OVERFLOW for the fraction mismatch only. The clockHasTime check keeps ERR_DATE_OVERFLOW, because that is a different failure, and changing it would widen the scope.

I should confirm that ERR_DATETIME_FIELD_OVERFLOW exists and maps to 22008 in the error table. The timestamp rows still truncate the fraction silently and store the result, so they are unaffected. In the DatesWriteDm test, the TIME row with "12:34:56.123" at precision 0 should still fail and store nothing, and the state it checks on the statement handle should now be 22008. I'll also update the row's comment to say why it fails.